In a right-to-left language such as Arabic, the main window's pages are mirrored, but the skin and its button column still sit on the left. So the navigation comes after the page in reading order. The skin should turn round, with the logo, banner, title, page hole and navigation buttons on the right and button descriptions kept inside the column, and its pictures and drawn buttons must not be mirrored.

Today CNavigationBar::Layout takes a bare skinOffset and places each button at MAIN_NAV_LEFT plus that offset, always on the left. DescriptionOffset only slides a long description left so it ends inside the column. The skin itself always loads the left-to-right background. Both window and sheet keep a left-to-right layout, so the flip has to be computed rather than coming from Windows mirroring, which would reverse the bitmaps. I'll let the skin own one mapping: a Place that turns a design box around MAIN_BACKGROUND_WIDTH when right to left, then offsets it. The navigation bar then takes the skin itself instead of a point, and the header needs the MainSkin include. It remembers the direction for descriptions.

In the right-to-left case, a description should stand as far from the button's right edge as it does from the left. It is then clamped to between 0 and the column width minus its own width, with the upper bound kept at least zero for very long text. The title should draw right-aligned in RTL reading order. A test should check that the Home button lies right of the page for Arabic and left of it otherwise, and that descriptions stay within the column.